The path-parameterised tests only ever force the SHA-1, SHA-256 and CRC-32 implementations. SHA-512 now has vectorised block functions, for AVX2 and for AVX-512. Without forcing, every test runs whatever path the engine picks for the machine, so the non-chosen SHA-512 paths never get exercised and a fault in one of them would go unnoticed. Each SHA-512 path should be selectable as its own test setting. Where the CPU or the build cannot run a path, that setting should be skipped, just as the existing vector settings are.

Right now a PathSetting holds a name plus one choice each for SHA-1, SHA-256 and CRC-32. The kPathSettings table lists Portable, ShaNi and the three CRC settings: Clmul, VpclmulAvx2 and VpclmulAvx512. SetUp passes each choice to engine::ForcePath and skips the test if any of them is refused. TearDown goes back to the automatically chosen paths. SHA-512 never appears in any of this, so its path is whatever the engine picks on the machine running the suite. Only one of its implementations gets covered, and the portable one may go untested on a capable CPU.

I will add an engine::Sha512Path member to PathSetting and force it in SetUp alongside the others. SetUp should still skip with the same message when ForcePath refuses. The CPU probe now reports avx2Bmi2 and avx512Bmi2, so I expect ForcePath to refuse Avx2 or Avx512 on machines without them, and the skip keeps those runs clean. Every existing row sets SHA-512 to Portable. That keeps their meaning: ShaNi still tests only the SHA instructions, and the CRC rows test only CRC. The comment above the table explains why ShaNi covers SHA-1 and SHA-256 together. SHA-512 has no such shared instruction, so it gets two rows of its own, Sha512Avx2 and Sha512Avx512. In both, every other hash stays Portable, so a failure points at a single path.

An alternative is to fold the SHA-512 vector paths into the existing VpclmulAvx2 and VpclmulAvx512 rows, since those CPUs often overlap. I won't do that. The feature sets differ: BMI2 and AVX-512VL for SHA-512, VPCLMULQDQ for CRC. A machine missing one would then skip testing of the other. Mixing them would also blur which path broke.

The tests these settings parameterise should now cover SHA-512 digests and HMAC-SHA-512 under each setting. That probably means checking the test bodies for SHA-512 cases, and for inputs that span multiple 128-byte blocks, because the vector functions take blocks in groups. The tables are long, so I will wrap each row across two lines.